Both platform implementations of the append-only journal file carry their own copy of the destructor and of the whole append logic. Only the step that forces data onto the disk really differs. The shared rules for torn lines and errors should live once and behave identically on every platform.

Today each platform's `append` does the same things. It refuses with "nicht geöffnet" when there is no handle, and cuts a torn tail when `m_partialLine` is set. It then calls `writeAll` and flushes, using `fdatasync` retried on `EINTR` on POSIX and `FlushFileBuffers` on Windows. On a failed write or flush it sets `m_partialLine`, and on success it clears both that flag and `m_error`. The destructor that calls `close()` is duplicated too. The copies have already drifted: POSIX tests `m_handle < 0` while Windows tests `m_handle == -1`. So I reduce each platform file to a private flush helper, declared in the header, that sets `m_error` and returns whether it succeeded. `append` and the destructor move into one platform-independent source, which the build must also compile. I need to pick one not-open test there and check that it holds for both kinds of handle.

The order inside the shared `append` must stay exactly as it is. A failed write or flush marks the line as partial, so the next append cuts it back first. A test should pin down three things. Appending before `open` fails with that message. A successful append clears the error. After a failed append, the next successful one leaves no torn line in front of its record.